Started without any graphical display, the editor currently lets Qt abort with its own cryptic output instead of telling the user what is wrong and offering the headless export as the way out. That message should be a single German line and end with exit code 1. Help and version must keep working without a display. A long export run from a terminal gives no sign of how far it has got. It should show a percentage there, but stay silent when stderr is not a terminal, so scripts see clean output. The editor's built-in Qt texts should also appear in German.

Today `main` decides between export, help/version and the editor. For an export it forces `QT_QPA_PLATFORM` to offscreen and installs `keepOnlyCriticalMessages`. For the editor it builds a `QApplication` and shows `MainWindow` no matter what the environment holds. Without a display, Qt gives up on its own terms. I want a check before any application object exists, placed where the code already knows `exporting` and `informing`, so that help and version remain unaffected. A display counts as present if `DISPLAY` or `WAYLAND_DISPLAY` is set, or if `QT_QPA_PLATFORM` is set explicitly. That last case covers offscreen or vnc, which need no real display, and it keeps the offscreen test runner working. The message goes through the existing `fail`, which probably prints one line and exits with 1. It names the missing variables and shows the `--export` invocation as the alternative.

For progress I hook a callback into the export options inside `runExport`, just before `exportStructogram`. It is set only when `isatty(fileno(stderr))` is true, so piped or captured runs get nothing extra. That matters because the failure tests expect exactly one line of error text. The callback computes the percentage against `std::max<qint64>(total, 1)` to avoid dividing by zero. It prints `\rvelbrant: N %` only when the value changes, and it always returns true, because a terminal user cannot cancel this way. Two edges need care. On an exception, a newline goes out first so the error does not overwrite the progress line. On success, a final 100 % line ends with a newline. Whether a progress callback was installed decides both.

German translations are installed on the `QApplication` only on the editor path, after `parser.process`. The export path returns before reaching that point. The test runner's `main` should install them as well, so widget tests see the same strings the user does.

For tests, the process helper has to remove `WAYLAND_DISPLAY` in addition to `DISPLAY` and `QT_QPA_PLATFORM`. Otherwise, on a Wayland desktop the editor would find a display and open. The help/version test can then also start the editor on the sample file and pin down three things: exit code 1, error output containing "grafische Anzeige", and exactly one newline in that output. The test captures stderr rather than a terminal, so no progress output should appear there.